Saving a message with the embed colour field left empty fails with "A cor precisa ser # e seis dígitos hexadecimais." An empty colour should be accepted and mean no colour chosen, so the default stripe is used. Users should be able to clear the colour without getting an error.

In recusa_campos, the embed_cor field passes only if it is null or if cor_valida accepts it. A form that has the colour input cleared probably sends an empty string instead of null. cor_valida rejects that because it is not # followed by six hex digits, so the whole save is refused with the colour message. I will treat "" the same as null in this check and add a short comment saying blank means the default stripe. I don't want to loosen cor_valida, because it may be used elsewhere, and the empty case is a question about what the field means, not about colour format.

Where the value is stored or rendered, an empty string now gets through. That code probably needs a look to make sure it is treated as "no colour" and not parsed as a hex value. Tests should cover four cases: "" is accepted, null is still accepted, a valid "#a1b2c3" passes, and malformed values like "#12" or "abc" still return the error.